Input events from the Wayland seat carry timestamps from two different clocks. Pointer enter is stamped with SDL's tick count, but motion, button, wheel and key events use the time the compositor sends, whose starting point has nothing to do with SDL's. Any code that compares an event's timestamp with the current tick, or with another event's, gets nonsense on Wayland. Every event the seat posts should be stamped on the same clock the rest of the program uses.

Right now each pointer and keyboard listener passes the compositor's nTime straight through: OnPointerMotion, OnPointerButton, OnPointerAxis and OnKey all take it, and PostKey takes it too. For the wheel, the axis time is kept in m_nAxisTime until OnPointerFrame sends the accumulated event. OnPointerEnter already calls OnPointerMotion with SDL_GetTicks(), so one path shows the mismatch plainly. A Wayland event time is in milliseconds, but its base is up to the compositor. It cannot be mixed with SDL_GetTicks(), which anything reading event.motion.timestamp and the like probably expects.

I could keep the compositor time and convert it with an offset measured against SDL_GetTicks(). But the base is unknown, the offset would drift or jump, and compositors differ, so I won't. Instead I stamp each event with SDL_GetTicks() when the seat handles it. That loses the exact spacing between events that arrive in one batch, which nothing here seems to need. The listeners keep their signatures and just leave the time argument unnamed. Every handler and PostKey drops its time parameter, m_nAxisTime goes away, and the wheel event gets stamped when the frame is handled. Key repeat then uses the same clock as the first key press. I still need to check that the repeat code never relied on nTime.

A test should feed the listeners compositor times that are far off, such as very large or zero values. It should then check that every posted motion, button, wheel and key event has a timestamp between SDL_GetTicks() read just before and just after dispatch, and that the timestamps never go backwards.